Every test that needs a live main window builds the same scaffolding by hand: reset the user folders, create and show TFrmVelmora at some size, wait for exposure, check StartFailed, install a fake printer, and on teardown answer "No" to the save question and close. The copies have already drifted apart. I want one shared way to get a main window in these tests, so setup and teardown behave the same everywhere and new tests stay short.

WindowWiringTest currently derives from the plain gtest fixture. Its SetUp resets the user folders, constructs TFrmVelmora with default options, resizes it to 1200×800, shows it, asserts that the window got exposed and did not fail to start, and caches windowHandle() in win. Its TearDown sets the UI answer to No so a changed page is not saved, then closes and resets w. It also owns a FakePrinterBackend with a ScopedPrinterBackend, plus w and win. The same block sits in the paper-view, cell-select, start, drop, read-page-drop and exif fixtures, with small differences: some call testenv::ui().reset() after startup, some guard the close with if (w), and four never set win.

I am moving all of this into a shared MainWindowTest in mainwindow/windowfixture.h. The fixture takes the window size in its constructor, so this test passes QSize(1200, 800) and keeps its current dimensions. SetUp calls the base first and then sets h.mouse. Because the base owns teardown, this fixture no longer needs its own TearDown. The h member and the helpers stay here, and they keep using w and win from the base. Two things need checking in the base: it must keep the "No" answer before closing so a modified page never blocks the close, and it must keep the printer backend installed while the window exists. Wherever the fixtures disagree, for example on calling ui().reset(), I need to settle on one behaviour. The existing wiring tests passing unchanged is the check that nothing has shifted.